During an export run, GDAL loads on a thread of its own while the data file is read. Meanwhile the reader runs as many workers as there are threads. The GDAL load and the readers then take turns on the same cores, and both slow down. While that load is running, reading should leave one core free. Once the load ends, reading should return to full speed. The records read must stay exactly the same.

Today `DataReader::Pass::run` starts `count` workers, each running `work()`. None of them knows that another task may hold a core. The GDAL loading thread, started from the reader's callback, tells no one when it finishes. My plan is to give `ReadSettings` an optional pointer to an atomic flag for "a core is taken". Only the last worker, and only when there are at least two, checks that flag before cutting each window. While the flag is set, it sleeps in short polls. It stops waiting when the flag clears, or when the pass is stopping or exhausted. That lets it return instead of hanging if the others finish the file. The holder of the core knows nothing about the reading, so polling is simpler than threading a condition variable through the loader. Worker zero never yields, so a single-threaded read is unaffected. On the grid side, `GdalWriterLoading` needs a callback that runs after loading on either path. The flag in `Outputs` has to outlive that thread. `Outputs` must also be built before the reader, whose settings point into it.

For the test, I compare the reader against plaxen's own loading across several window sizes. I add a case with two threads and a flag that is never cleared. One worker then sits out the whole read, and the records and limits must still match bit for bit. Because `wait_for_core` returns false once the pass is exhausted, the read must also finish.